An imported log should be stored straight into the Log table, in one transaction, without going through a recordset. Its empty fields must still get the same fillers an added row gets today, so imported contacts match hand-entered ones.

Today RellenarCamposNulos walks a pending recordset row and, for each null field, sets a filler chosen by type: zero for numerics, the stored empty date for DateTime, false for YesNo, and a blank for Text and Memo, with a single space for a field named ESTACION. Counter is left for the engine to number. That choice is locked inside the loop and tied to db::Recordset. The new import destination builds rows as plain QVariants bound to an INSERT statement, so it cannot reuse the loop. Copying the switch there would let the two drift apart.

I'll pull the choice into a function of field type and name that returns the filler, or an invalid QVariant for Counter. RellenarCamposNulos will keep its behaviour by setting a field only when the result is valid. The header now needs QVariant and db/Schema.h.

For text I'll return an explicit empty string rather than a default QString, probably so a bound parameter stores an empty value rather than NULL. A test should pin down each type's filler, including case-insensitive ESTACION and no value for Counter.